The reliability test where a host process ends in the middle of a call does not reliably end it mid-call. Its delays count from when the calling threads are started rather than from when calls are under way, and they are long. The host should end, or fork, while a call is actually holding the port, without making the test slower.

Right now the forked host starts two detached threads that loop on tavdll. Thread 0 writes "x" to the pipe on its second pass. The host's main thread then sleeps 60 + 20·round ms before an optional fork and 150 + 37·round ms before exiting or pausing. Those sleeps begin at thread creation, and thread start-up and the first calls can take longer than expected. So the moment of exit has no fixed relation to the calls, and "mid-call" is mostly hoped for. The "F" key alone holds the port for about 100 ms, so a long fixed delay can land anywhere in the sequence of calls.

I will anchor the timing to the calls themselves. Thread 0 sets a static std::atomic flag just before it writes to the pipe. The main thread polls that flag with 1 ms sleeps. Once it is set, the main thread uses much shorter delays: 10 + 20·round ms before the fork and 20 + 37·round ms before ending, which is probably enough to fall inside a call. The flag lives in the forked child, so sharing it with the parent is not an issue. I still need to check that the ms literal is usable at that point in the file. The test should keep showing that the port stays usable after each way of ending: exit, quick_exit and pause.